Creating a shader program can stall on a busy machine: when the background preparation worker is partway through the same entry point, the calling thread waits for it, and the worker may itself be waiting for a core. Program creation should never wait on that worker.

Today the preparation worker's translate calls D3DCompile directly with the package text, entry point, target and D3DCOMPILE_ENABLE_STRICTNESS, then releases the code and message blobs. It relies on D3DCompile's memo to keep the result. That memo has the second caller of an in-flight key wait on a condition variable until the first finishes. So a createShaderProgram call that arrives while the worker is mid-translation blocks on a thread that may not even be running. The memo is being reworked so a caller that finds its key under way translates it too, and whichever finishes first is kept. Out-of-memory results are not kept.

On the worker's side, I route the call through a dedicated translateAhead entry instead of D3DCompile. It probably suits work done ahead, for example by not handing back blobs the worker only releases, though I still need to check what it does exactly. The null-entry skip stays, and unreadable packages are still left for the caller to report. Comments in the header and the memo need updating to drop the "or wait" wording. A test should pin down that a caller racing the worker on the same key returns without blocking, gets a correct result, and that only one result ends up kept.